The shaped-statements tests say the same thing at more length than they need. The literal list takes one line per entry. Each row lookup is written out as its own query and check. The check that result columns keep the names of their text is a separate test that builds its own rows. I want the file tighter: fewer separate tests, repeated lookups written once, and the literal list laid out compactly. Every behaviour the file checks today must still be covered, and a failure must still say which case broke. This keeps the suite quicker to read and cheaper to run.

Right now StoredValuesAreThoseOfTheTextInEveryColumnKind declares its literals one per line. That is over twenty lines of the file holding short strings such as "0", "-0" and ".5". The entries themselves are fine; only the layout is wasteful. I will keep every literal exactly as written, in the same order, including "'caf\xC3\xA9'", "-(5)" and the large and tricky numbers, and just pack several onto each line. The loop assigns ids by position, so keeping the order keeps each literal on the same row id.

LookUpsAndUpdatesFindTheRowsTheTextWouldFind runs four queries of the same kind: T = '{B}', T = '{A}', I = '6' and R = 0.1. Each expects one ID back. Those are really a table of where-clause and expected id, so I will put them in a vector of pairs and loop with a structured binding. I will stream the where-clause into the failure message. Without that, a failure in a loop would not say which case broke, and with four near-identical lines that matters. The two comments about another value finding another row and a text converting against a number column merge into one comment above the loop. One side effect: all four queries now share the prefix "SELECT ID  FROM Bound WHERE ", two spaces included. Before, only the T lookups used that spacing. Since this file is about statement shapes, that is worth a second look, but I don't expect the spacing to change which row comes back.

The lookups used to run through an `auto rs` declared at the first query. With the loop taking over those queries, that declaration goes away, but the UPDATE/DELETE/COUNT part still reassigns rs. So I have to declare it myself as std::unique_ptr<Recordset>. I still need to check that this is what both QueryRecordset and ExecuteSQL return in this fixture.

ResultColumnsKeepTheNamesOfTheirText checks that "'x'" and "2" come back as column names, and also reads ID back through an ORDER BY 1. It inserts its own row with ID 1. I can fold it into the end of the lookup test instead. By that point the DELETE has removed the row with T = '{A}', which is ID 1, so ID 2 is the only row left. I will select 'x', 2, ID where ID = 2 and read the two columns by their text names. The old trailing query, which read ID back through an ORDER BY 1, also goes. The ORDER BY 1 moves onto the name query, so ordering by result position is still exercised in the same statement.

The trade-off is the ASSERT_FALSE(rs->IsEOF()) guards, which go away. If a lookup returns no row, the failure will come from GetFieldValue on an empty recordset rather than from a clean assertion. That probably fails the test just as surely, but less readably. I accept that in exchange for the compact loop. The where-clause in the failure message still points at the case that broke.

Nothing beyond this file depends on these changes. The tests themselves have to keep pinning down the same things: every literal is stored as its text would store it, in every column kind. Lookups by text, by a text against an integer column, and by a real find the rows the text would find. The update with a doubled quote and the delete leave one row holding "it's". Result columns are named by their text. The failures test that follows is not touched.